Code that needs to know whether a scene node is a mesh, camera, light or sound tells them apart by comparing type-name strings or by dynamic_cast. It also has to filter out lights, because a light is a camera. We want a single reliable way to ask a node what it is.

Today, callers work out a node's kind in mixed ways. Some compare getType() against "MeshNode" or "LightNode". Others use dynamic_cast to MeshNode or CameraNode. Because LightNode derives from CameraNode, finding the true cameras needs a cast plus a string check that excludes "LightNode". This is fragile: the strings can drift from the class names, and the casts get repeated at every collectDescendants walk. I'll give SceneNode a virtual getKind() that returns a NodeKind, with Plain as the default. MeshNode, CameraNode, LightNode and SoundNode each override it.

I prefer this to more dynamic_casts because a LightNode reports Light rather than Camera, so one switch tells the two apart without extra string checks. For a Plain kind the callers still fall back to getType().

Every string comparison in the scene, bounds, tree-printing and show code has to move over to getKind(). The Scene can also keep a cached meshNodes list that rebuilds when the root has changed.

A test should check the kind of each node class, and especially that a LightNode is not reported as a camera.